Today the game offers no difficulty choice: every run plays the same way. Players want to set difficulty at startup and cycle it from the menu. Replays must also reproduce their recording faithfully, so a replay has to start at the difficulty it was recorded with, whatever was requested.

In main, the code currently loads settings and sets up the window and fullscreen keys before fetching the GameManager, and nothing sets a difficulty. The menu is getting a key that cycles difficulty, and it reads the current choice through chosenDifficulty. So something has to set the starting value before the game loop runs. I call chooseDifficulty from play/Difficulty.h right after the window setup. When options.replay_file is empty I use options.difficulty. Otherwise I use recordingDifficulty(replay_recording), because a replay only reproduces the run if enemy health and lives match what was recorded. I don't need to lock the difficulty during a replay: the recorded menu key presses will change it exactly as they did in the original run.

I still need to check that options.difficulty and replay_recording both exist and are filled in before this point, and that a recording actually stores its difficulty. A test should confirm two things: a replay starts at its recorded difficulty even when a different one is requested, and a recorded D press during a replay changes it just as it did live.